Registration uses the username and password from the form fields at the moment each server reply arrives, not the ones the person submitted. If someone edits either field while the SMS code check or the registration request is still pending, the account gets registered and the session is set up with the edited values. It should use the submitted ones.

Today regist() sends m_userName and m_identifyingCode to checkRegisterSmsUserName_code and then waits. When the code check answers, identifyingCodeIsOk() calls doRegister_password_invite_uid with m_userName and m_userPassword as they stand at that moment. When registration answers, registIsOK() builds the user dictionary for VLKUser from those same members. Those members follow the fields, so a retype during either wait leaks into the request and into the session. The code check itself already uses what was typed at submit time, so only the two later steps drift.

I'll capture the name and password in regist() as m_sentUserName and m_sentPassword, next to where m_registered is reset, and use them in both reply handlers. This fits the existing idea that a fresh submission is a fresh registration. I don't want to lock the fields instead, because the person should still be able to edit. The header needs the two members, with a comment saying the referrer screen takes them too. A test should submit, retype both fields while the reply is delayed, then check that the registration request and the signed-in user carry the original values.